When a value is still being typed into an editor window (a channel grid cell, or a number box in a settings window) and the user picks Save, Save As, New, Open, Print, Export Channels, Write To Radio or a similar command, that half-typed value is not reliably part of what the command sees. A save can write the file without it, and a write to the radio can send the old value. Commands that read or replace the image should act on the image as the user sees it, typed value included. If that value is refused, the command should stop and say why.

Today DispatchCommand calls LeaveGridEditing before every command, whatever it does. That only reaches the channel grid, and it only leaves editing. Nothing tells the caller whether the typed value was accepted. Several commands also reach the grid through the global fChInfo pointer, and Print goes through a free PrintReport(bool) with no window or file name. So a Save or a Write To Radio goes ahead even when the typed value was rejected. A number box in some other settings window never gets its text read at all. Closing the program checks nothing of the kind either.

I will give CommandHandler a readsImage flag and add a small ReadsImage wrapper that sets it, so the table itself records which commands depend on the current image. I'm marking New, Open, Save, Save As, Export Channels, Compare With, Print, Print Preview, Read From Radio, Write To Radio and Model Information. New, Open and Read replace the image, and their unsaved-changes question has to count the pending value as unsaved. For flagged commands, DispatchCommand will call the new MainWindow::CommitPendingEdits and return early if it reports a refusal. Every other command keeps the old LeaveGridEditing path. CommitPendingEdits walks the MDI children, asks each PendingEditView to commit its edit, and then calls interpretText on a focused spin box. I considered committing before every command. I'm not doing it, because a refusal popping up on a harmless command such as opening a window would be wrong. The flag keeps the stricter rule where data actually leaves or gets replaced.

While I'm in these handlers I'll drop fChInfo. RowTool and the import/export handlers will go through f.ChannelGrid() and f.ShowChannelGrid(), which now return ChannelGridWindow* (null if there is none). ExportChannels will take f.FileName(), and PrintReport the window and f.FileName(), explicitly, so they stop reading globals. ChannelGridActive changes in the same way. The constructor and destructor no longer set fMainFrm or the edit-history listener; a historyChanged connection on the document replaces it. The RowTool applies-check calls ChannelGrid() without a null check. That is fine because ChannelGridActive() has just returned true, and it cannot return true without a grid.

Some edge cases also need work. closeEvent must commit before the exit question. OpenRecentFile is not dispatched through the table, so it has to call CommitPendingEdits itself. AskSaveProgram currently offers only Yes and No. I'm making it Yes/No/Cancel, so the user can back out of New, Open or Read, and the Read comment will mention Cancel. SaveAs currently clears fileName_ before asking for a path, so cancelling or a failed write can leave the image without its file. I'll have SaveAs ask for the path first and write through a shared WriteImageTo that sets fileName_ only on success. SaveFile falls back to SaveAs when there is no name. I'm also dropping the ModError branch that cleared the file name, so any failed open keeps the previous name.

The commit has to cover every editor, so each view must be asked even after one refuses; the loop evaluates CommitPendingEdit before the && to make sure of that. I also need to check that each editor window really implements PendingEditView, and that their refusal messages appear before false is returned.

Tests should check the following. A grid cell typed but not confirmed ends up in the file on Ctrl+S. A refused value stops Save, leaves no file written and keeps the Modified state. Cancel on the save question stops New and Read. A cancelled or failed Save As keeps the old file name. A non-flagged command still just leaves grid editing.